Printing a long run of cards is slow and heavy. Each card carries an Interleaved 2 of 5 barcode image, and that image is built as a full-colour picture painted bar by bar, once per card. The barcode should be cheaper to build and to hold while still looking exactly the same. It should stay a plain two-colour picture that the report draws as it does today.

Today Codbarra sums the element widths, with a wide element taking 3 px and a narrow one 1 px. It then makes a 32-bit RGB image 50 px high, fills it white, opens a QPainter on it and calls fillRect for every bar, meaning every even-indexed element. Over thousands of cards, the painter setup and the 32 bits per pixel are pure waste for a picture that only ever has black and white. I would rather make it a Format_Mono image with a two-entry colour table, white at index 0 and black at index 1. Every row is identical, so I can set the bits of row 0 directly, with the MSB being the leftmost pixel as Format_Mono expects, and copy that scanline into the other rows. That also removes the QPainter include, and std::fill/std::copy need <algorithm>.

Edge cases matter here. The padding bits at the end of each scanline must be zeroed, which is why the whole row is cleared first, so the white index stays clean. The header comment should state that the result is two colours at one bit a pixel. Code that draws or compares the barcode probably works unchanged through drawImage, but that still needs a look. A test should pin down that each rendered page still shows dark barcode pixels in the barcode area and that the bars differ from page to page. It should also confirm that pages match between whole-sheet rendering and single-page rendering.